Exchange lowering is slow on large schedules. Every phase's transfers are validated one after another during the phase-by-phase walk, and each epoch holds its tile-to-program map by value, so copying an epoch (for example when a cached phase is reused) copies the whole map. Lowering should get faster without changing its output. The plan words must stay the same, and when several phases are invalid, the error for the earliest one must still be the one reported.

Right now `LoweredExchangeEpoch::programs` is a map held by value from tile to a shared, const word vector. The tests use it directly. The `plan` helper calls `programs.at(tile)`, the eight-byte copy test checks `programs.size()` is 2, and the multicast test iterates it to check that every plan lasts `cost.cycles`. I am moving the map behind a shared pointer (`ExchangePrograms`), built once per epoch and moved into place. Copies of an epoch then share one map instead of duplicating it, which is probably where the copies from the phase cache cost the most. I could have kept the value map and relied on moves, but an epoch that comes back from the cache is copied, not moved, so a shared handle is the simpler fix. Every reader has to dereference it now: the debug dump in lowering, `index_epoch_programs` in tile program lowering, and these tests.

Separately, `validate_transfers` needs no state from earlier phases, so I run it for all exchange phases up front with `parallel_for_index`. Each `CompileError` is stored per phase and rethrown when `lower_phase` reaches that phase, which keeps "earlier failure first". The tests here only need to switch to `->` and `*`. They should keep pinning the exact plan words, the program count of 2, and the whole-phase duration of each multicast plan, which shows the shared map holds the same content as before.